Device types are passed around as bare integers such as 5, 6, 7 and 12, and each tool and test keeps its own numbering. This makes call sites hard to read and easy to get wrong. Tests, benchmarks and tools should name device types through one shared, typed definition instead.

This factory test includes "devices/factory.h" and loops over the ints 5, 6, 7 and 12. It passes each one to MakeDevice, compares the result with d->Type, and streams the int as the failure message. Only a comment, the factory source or one of the other tools' own numberings tells a reader that these are Hall, Flanger, Filter and Vocoder. The same numbers are repeated elsewhere: a file-local enum in the patch tool, kHall/kFlanger-style constants in the frame benchmark, and literal arguments in the memory benchmark. Any of them can drift from the others.

With a single DeviceType enum class and a registry that maps each type to its constructor, the test can list the four effect devices by name and include the registry header in place of the factory. It cannot include both, because the old factory presumably still takes an int. Since the enum class does not convert implicitly for gtest's stream, the failure message needs int(type). EXPECT_EQ(d->Type, type) only compiles if Type is now a DeviceType, which I still need to confirm in the device base. The test should still check that each of the four types yields a non-null device with the right Type and the canvas root as its Parent.